The world-change-over-UDP benchmark connects both players straight to the host on loopback. Its numbers therefore say nothing about players who sit a real network distance away. A large change reaching distant players is the case that matters, because that is where the send window and pacing decide how long the worlds take to catch up. I want the benchmark to also run with a chosen round trip between each player and the host, alongside the existing loopback runs. The round trip should appear in the reported counters so that runs can be compared.

Today BM_HostWorldChangeOverUdp takes two arguments: the chunks filled in one pass and the chunks filled in each later pass. It starts a ReaderProcess of two players pointed at `host.port`. The readers run in a child process, which is this program run again, and the child reads its spec from the KEST_BENCH_READERS variable in the form "n port parent first_id". Every player connects to that one port on 127.0.0.1. There is no way to put latency between the players and the host, so every figure is a loopback figure.

I want a third benchmark argument: the round trip in ms. Zero keeps the current behaviour. Any other value puts a relay in front of each player that holds every datagram half the round trip in each direction. The test support already has a DelayRelay with an Options `delay`, and the socket tests use it the same way. Putting the relays in the parent is simpler than teaching the child to delay its own traffic. The parent already owns the host's lifetime, and a relay's port can simply be handed to the child. I give each player its own relay rather than sharing one, so the two players do not queue behind each other in a single relay's path. Each player then sees its own link, which matches the intent of "the link each player reaches the host through".

That means the child needs a list of ports, not one. I change the spec to "n parent first_id port…" with the ports last. The child parses ports until the stream runs out or a value exceeds 0xFFFF, and it skips the run if it gets none. Readers and its run method take a vector, and player k uses `ports[min(k, size-1)]`. A single port still serves every player, so the existing single-port ReaderProcess constructor keeps working by delegating with a one-element vector. A static `spec_of` builds the string. Before, a port above 0xFFFF failed the whole spec. Now the loop just stops at that value and keeps the ports it already read, which is fine because the parent only ever writes valid ports.

In the benchmark I convert the milliseconds to microseconds before halving, so an odd round trip keeps its half-millisecond instead of losing it to integer milliseconds. The relays live in a vector of unique_ptr. They have to be created before ReaderProcess, and since `links` is declared first they also outlive it in reverse destruction order, which avoids tearing a relay down under live clients. When the round trip is zero, `ports` stays the host port alone and no relay is made.

Alongside this, ArgNames gains "round_trip_ms". The existing argument sets get a trailing 0, and I add {216, 0, 150} and {216, 0, 300} so the one-shot large fill can be compared against its loopback run. A `round_trip_ms` counter goes into the output. The header comment describes the third argument.

There is no unit test for a benchmark. To check the change, I run it and confirm three things. The zero-round-trip rows should match what they reported before. The delayed rows should still get both players joined within the existing 3000-step limit. Their seconds_to_hold should grow with the round trip without the host dropping players, which players_kept shows. If joining over 300 ms turns out to be slow, that step limit may need a look.